When fcitx5 takes the focus away from a fresh input context by itself and then gives it back, the Japanese text being composed in a just-opened dialog is silently lost. The next key starts a new composition instead of continuing the old one. Typing in new dialogs should survive this and come out exactly as typed.

Today FcitxContextWatch::Heard hands its callback only message.path(). The switcher keeps those paths in a set, and that only tells it whether a context is new. With that little, it cannot tell a context regaining focus with the same input method from a context it has never heard of. It also cannot address the context on the bus to reset it, because it lacks the sender's service name. So I widen the callback to carry message.service(), the path, and the input method name. The name is the second argument of the signal, after the display name. I guard with args.size() > 1 so a short message yields an empty string instead of indexing past the end.

The alternative the code hints at is re-reading the context's state on each signal. Passing what the signal already holds is cheaper and needs no round trip. The caller (FcitxSwitch) has to change to the three-argument lambda, and the Callback alias has to be declared in the header. A test should check that an argument list shorter than two still calls back with an empty input method, and that service and path arrive unchanged.